The test sources have drifted from the project's formatting style. Include blocks are in inconsistent order, some long message expectations are hand-wrapped while others run past the column limit, and initializer lists are laid out differently from file to file. Running the formatter on any of these files reformats code nobody meant to touch, which adds noise to reviews and makes a formatting check fail. I want the test files, including the configuration-document tests, brought into line with the formatter's output. Test behaviour, expected message texts and test names must not change.

The configuration-document tests are correct, but their layout does not match what the project's formatter produces. At the top, `<cerrno>` sits before `<unistd.h>`, and the formatter wants them the other way round. In `OpenShowsTheReportInTheRightBox`, the expected "Failed loading file!" message is broken across two lines even though it fits on one. The `cases` table in `RefusedConfigurationsChangeNothing` is packed unevenly: some entries put the file name, the section list and the report text on one line, others do not. The `WriteContainer` call and both "Wrote file to disk" expectations use hand-aligned continuation indents that the formatter would redo. Reading the other test files, I see the same kind of drift in the fixture's `Take()` and `LoadStartingConfig()`, in the transfer fault table, in the unit-ID dialog test, and in the zones/channels editor tests.

The cause is probably that these files were edited without the formatter being run afterwards. Either that, or the format configuration changed and the files were never updated to match. I won't hand-fix individual spots. Running the formatter over the whole test tree with the checked-in configuration gives one consistent result, and that result is what the formatter will keep producing later. Hand-editing only the most visible lines would leave the next formatter run with its own changes to make, which is the very noise I'm trying to get rid of.

Because this is formatting only, the main risk is a change in meaning. So I check every wrapped string by hand. The joined "Failed to read file" literal still concatenates to exactly the same text. The two halves of the P25 message in the refused-cases table stay as adjacent literals with the same boundary. The byte-count sum in the save test keeps the same terms, `8 + 5 * 12 + 2 + 6 + 12 + ImageSize + DefaultDatabaseImage().size()` in one place and `8 + 2 * 12 + ImageSize + DefaultDatabaseImage().size()` in the other. In the `Case` table, every entry keeps the same file name, section list and expected report text; only the line breaks change.

The include reorder needs a quick check that no header depends on another being included first. `<cerrno>` and `<unistd.h>` are independent. In the Qt dialog test, `<gtest/gtest.h>` moves up among the Qt headers and `"qt/NamedChild.h"` moves after `"image/SelcallAni.h"`. In the channel operations test, `"ZonesChannelsConfig.h"` now comes before the editor header. None of these should matter, but I'll build every test target to confirm that.

The same pass changes the other test files. The fault-case lambdas in the transfer tests get expanded onto several lines with one field per line, the expected-zones array is rewrapped, and a one-statement loop is pulled onto a single line. All of these are layout changes only. I'll check that each fault entry keeps its fields in order: name, arrange, completes, failures. A comma in the wrong place there would still compile and would silently change the test.

No new test is needed. What must hold is that the whole suite still builds and passes exactly as before, with the same test names and the same expected strings. Running the formatter again over the tree should produce no further changes, and that is what a formatting check in CI should confirm from now on.